Several benchmark programs each carry their own identical copy of the timing helper, a Timing struct with median and worst plus a time_it function. Copies like that tend to drift apart. The benchmarks should share one implementation so they all measure and summarise runs the same way.

Right now this benchmark defines its own Timing struct (median, worst) and a time_it that runs a step callback repeats times. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle element and the largest. The timeline benchmark has a byte-for-byte identical copy, and there may be others worth checking. I plan to move this into one shared timing.h under the corvane::bench namespace and pull the names in with using-declarations. That way report() and every call site keep compiling unchanged. Each file keeps its own report(), because the column widths differ between them.

The shared version has to keep the same behaviour. Median means the element at ms.size()/2 after sorting, which is the upper middle for even counts. With zero repeats this indexes an empty vector, so callers must pass at least one. The build needs the header on the include path for the bench targets, and QElapsedTimer must be available wherever the header is included. Once these copies are gone, the now-unused includes such as functional, algorithm and QElapsedTimer are worth revisiting. A small test should check that time_it returns the upper-middle sample as median and the largest as worst.